Creating an object refuses when memory looks short, but the check always counts the memory that move reuse starts with. It does this even when reuse is turned off, or when reuse will not actually be kept because its starting state exceeds the budget or there are too many labels. As a result, problems that would fit are refused. The memory check should count reuse's starting memory only when reuse will really be kept, judged against the same budget the object is given.

Right now the fit check in mexFunction calls creationBytes with only the shape, weight steps, graph flag and graph entries. Inside, creationBytes always adds MoveReuse::bytesFor(pixels, labels, 0, 0). The reuse budget is worked out later, in the block that configures the object. It is the caller's ReuseMemory, or otherwise a quarter of the available memory, and it goes to setReuse. So the estimate ignores both the Reuse option and the budget. A caller who passes Reuse false, or whose budget is smaller than the starting state, can still be refused for memory that is never used.

I'll compute the budget before the fit check and use that one value for both purposes, so the estimate and the object can't disagree. creationBytes will take the reuse bytes as a parameter. A small helper will return them: zero when reuse is off, zero when labels exceed MoveReuse::kMaxLabels, and zero when the starting bytes exceed the budget, which matches when setReuse probably declines. The default budget also moves into a helper. Where availableMemoryBytes returns SIZE_MAX (unknown), a quarter of it is a meaningless budget, so I'll use a fixed 1 GiB there instead. On Windows, availableMemoryBytes can report real free memory through GlobalMemoryStatusEx, so the default applies there as well.

The tests need updating to the new creationBytes signature, passing reuse bytes at an effectively infinite budget so the estimates still cover ownedBytes. One test should show that the default budget for SIZE_MAX is 1 GiB. Another should show that with Reuse off the refusal figure counts no reuse state. While I'm in the option parser, I'll derive the loop bound from the size of the names table rather than hard-coding 8.